The grid scroll tests check the drawn scroll bar one pixel per assertion, with colour constants kept in the fixture. When the look changes, a failure reports a single raw COLORREF number and stops there, so it is hard to see what the bar looks like. Each test file also repeats the same includes and fixture boilerplate. I want the scroll tests to state the expected colours at several points as one short readable string, using the same pixel-checking approach and shared test setup as the other grid tests, without changing what they verify.

Today the scroll fixture keeps `face` and `black` as members and compares colours one at a time: the arrow test alone makes nearly a dozen separate `pixel(x, y) == colour` checks, and the track colour is a bare `RGB(233, 231, 227)` with its meaning in a trailing comment. A broken arrow gives one unreadable number per failing line, and you cannot see the triangle's shape from the output. The file also pulls in the grid dump, desktop and input support headers and gtest itself, like the other grid test files.

Other grid tests are moving to a shared input-grid header that brings in the common fixture, the probe grid and a `Colours` helper. That helper takes a list of points and a colour-to-letter legend and returns a string. I want this file to include that header in place of those four and to build its assertions through a small `colours` member that fixes the legend once: window white as 'w', button face 'f', button shadow 's', black 'k', and the half-way track colour 't'. Then the up arrow reads as "wskfkf" and the down arrow as "kfk". The thumb body and the track become "ft", the empty-bar probe "w", and the bottom-bar probes "k" and "f". One failure shows every point at once, in order.

The legend uses COLOR_WINDOW for the raised corner where the old check used COLOR_BTNHIGHLIGHT. I am relying on those two being the same white. The comment over the helper has to say so, because a reader comparing it with `thumbTop` will notice that `thumbTop` still scans for COLOR_BTNHIGHLIGHT. If the two system colours ever differ, that corner will show as an unknown character and not as 'w'. How `Colours` renders a colour missing from the legend still needs a look, so that such a case fails clearly. Two legend entries with the same COLORREF would also clash in the map. The five colours used here are distinct, though it is worth keeping that in mind for later legends.

I also want to tidy `TallGrid::GetColWidth`. It currently treats `m_nHugeCol == 0` as "no huge column" and guards with `nCol != 0`, so the row-header column can never be huge. A default of 99, well past the default three columns, makes the guard unnecessary and lets the override be one line. The catch is that any test raising `m_nCols` to 99 or more without setting `m_nHugeCol` would suddenly get an INT_MAX-wide column, so I need to check the tests that change the column count. Tests that set `m_nHugeCol` to a real column behave as before.

The rest is cleanup that comes with the shared header. `thumbTop` shrinks to a one-line `if`, and the fixture's `pixel`, `paint`, `click` and `CurrentCell` uses have to resolve through whatever the shared header provides. I still need to confirm the base fixture offers them under those names. The neighbouring files are going the same way: checkbox ink counting, three-by-three fills and window-probe logging are each moving into one shared helper.

No behaviour of the grid changes, so the tests should pin down what they did before: the same coordinates with the same expected colours, apart from the raised corner now expected as the window white, mapped through the legend. I will run the scroll suite and expect it to pass unchanged. Then I will flip one letter in an expected string to make sure the failure message prints the whole actual string and not just a number.